The step slider keeps every label inside its own bounds, so a wide end label such as "Extra large" or "ใหญ่พิเศษ" in the chat content review size slider is pushed well inward, away from its step and toward its neighbour. The slider's owner often has spare room beside the slider, and the end labels should be able to use it. They must still stay whole on screen, short of the margin, and must not run into each other. Sliders that have no such room should behave as they do now.

Today `labelFrameAt` centres each label on its step and then clamps x between `b.x()` and `b.maxX() - s.width`, so a label can never extend past either end of the slider. That is too strict when the owner leaves space beside the slider. The end labels are shoved inward, away from their steps and toward their neighbours, which can crowd them together. Widening the slider's frame would move the track and steps. Dropping the clamp would let long translations run off the screen. So I'm adding a per-slider overhang with a getter and a setter. The setter clamps it to zero or more with `std::max`, so I need `<algorithm>` in the header. The default of 0 keeps the current clamp for every other slider.

The clamp becomes `b.x() - overhang` and `b.maxX() + overhang - s.width`. If a label is wider than the bounds plus both overhangs, the outer max still wins and the label starts at the left limit, as it does now. The header comment needs updating too. The review controller has to set the overhang from the room it leaves beside the slider. I should also check that the label drawing is not clipped to the view's bounds, and check how the shrink-to-fit logic treats the wider frames. The test should require every label to stay within the size-label margin of both screen edges, in every language. It should also require that no label overlaps the one before it, and that the Chinese labels stay centred on their steps.